The transfer benchmark can only measure our queue with a single connection. For every N other than 1 it prints "queue n/a (one connection until \"Simultaneous transfers\" lands)", and the small-files headline comparison against lftp falls back to N=1. Now that the Options dialog offers "Simultaneous transfers", the benchmark should set the queue's connection count the way a user does, through that dialog. It should then run the queue at each N from 1 to 10 and compare at N=4 against lftp --parallel=4, so the numbers reflect real parallel transfers.

Today SetQueueConnections ignores its form and returns true only for n == 1. So main() skips every other entry in kConnections and leaves a "queue n/a" placeholder. The final summary then picks n as 4 only if oursBoth holds a result for 4, otherwise 1, and adds a parenthetical explaining the N=1 fallback. The setting now exists in the Options dialog as spnConnections on the TPagesDlg form, so the stub is the only thing keeping the benchmark at one connection.

I want the benchmark to go through the same path a user takes instead of poking the queue's internals, so the number it measures is the configured one. Options1Click probably opens the dialog modally, which would block the caller. To work around that I queue a zero-delay QTimer::singleShot on the form before opening it; the lambda runs inside the dialog's event loop, sets spnConnections to n and clicks OKBtn. After Options1Click returns, I read spnConnections back and report whether it holds n. That check catches a spin box whose range clamps the value. With no form, the function just answers whether n is in the dialog's range of 1 to 10. That assumes the spin box really allows 1 to 10, which I still need to confirm in the dialog. I also need to confirm that PagesDlg() keeps the form around after OK, so that reading the value back is valid.

Once every N runs, the summary can fix n at 4. oursBoth.at(4) will then throw if the N=4 run failed, which is the failure I would rather see than a silent fallback. The fallback text goes away. The placeholder shrinks to "queue n/a" for any N the function still rejects. A test should pin down that the value set through the dialog is the one the queue then uses, and that the N=4 ratio line prints without the old caveat.